Text read from a chart's header comes out garbled or risky. Many charts store names and notes in Latin-1 rather than UTF-8, and today every such byte turns into a replacement character, so an accented place name shows up as "?" marks. Header text is also passed through with its control bytes, which a terminal would act on and could scramble the output. Header text should always come out as clean UTF-8. Valid UTF-8 should be kept as it is, anything else should be read as Latin-1, and control characters should show as U+FFFD.

This file holds the command's text conversions. Utf16FromUtf8 turns UTF-8 into NUL-terminated UTF-16. Utf8FromUtf16 goes the other way. ShortestDouble prints a double. JsonString quotes a string for JSON: it walks the bytes with Utf8SequenceLength, writes \ufffd for any byte that does not start a valid sequence, escapes quote and backslash, and writes bytes below 0x20 as \u00xx. Each of Utf16FromUtf8 and Utf8SequenceLength carries its own copy of the same UTF-8 validation: the lead-byte table, the continuation check, the overlong minimums, and the surrogate and 0x10FFFF limits.

The trouble is with header bytes from chart files. They are probably Latin-1 as often as UTF-8. JsonString's byte-by-byte fallback makes every Latin-1 letter above 0x7F a replacement character, so the text is lost rather than converted. JsonString only guards JSON output. Any plain text we print from a header would carry raw bytes, including ESC and C1 controls, straight to the terminal. I want one conversion applied where header text enters our output, and it should return UTF-8 that is both readable and inert.

So I'll pull the validation into a single DecodeUtf8 in an anonymous namespace. It returns the code points, or nullopt at the first flaw, and TextFromHeader is built on it. The encoding decision covers the whole string, not each byte. If the whole string decodes, it is UTF-8. If not, every byte is its own Latin-1 code point. Mixing the two per byte, as JsonString does with its replacement, would half-decode Latin-1 text that by chance contains a valid-looking pair. After that, C0 (below 0x20), DEL, and C1 (0x80 through 0x9F) become U+FFFD before AppendUtf8 encodes the result. C1 is included because in the Latin-1 reading, bytes 0x80 to 0x9F land exactly there.

Once this is in place, Utf16FromUtf8 has no reason to stay, since the header comment now describes only the Windows UTF-16 to UTF-8 direction. Its callers need a look, probably in the argument and path code. JsonString and Utf8SequenceLength go too: JSON output now goes through json_text.h with command::Json and JsonText. Whatever used to call JsonString on header text should call TextFromHeader first and hand the result to the JSON writer. The header file's comments and declarations change to match.

There are several edge cases to get right. A multibyte lead byte whose sequence would run past the end fails the i + extra >= n check, so the whole string falls back to Latin-1. That check only applies when extra is above zero. Overlong forms, surrogates and values above 0x10FFFF also fail. A five-byte-style lead (0xF8 and up) maps to extra 4 and fails. Unlike the old Utf16FromUtf8, DecodeUtf8 accepts NUL as a code point, but the control rule turns it into U+FFFD anyway. Tab and newline are below 0x20, so they are replaced as well. That is deliberate for single-line header fields. An empty input gives an empty output.

Tests should cover these cases:
- Plain ASCII and valid multibyte UTF-8 pass through byte for byte.
- A lone 0xE9 becomes U+00E9, encoded as C3 A9.
- A string that is mostly valid UTF-8 with one stray byte is read entirely as Latin-1.
- ESC and 0x7F become EF BF BD.
- A raw 0x85 byte in Latin-1 text and the UTF-8 pair C2 85 both become U+FFFD.
- A truncated sequence at the end, an overlong encoding and an encoded surrogate all trigger the Latin-1 fallback.
- NUL and tab are replaced.